Measuring the extent of a large drawing is slow, because every figure is measured by painting it on a freshly made scratch image, and making that image costs more than the painting. I want measuring to be faster without changing any result. Measurements are made figure after figure on the same measuring canvas, so each figure's extent must stay exactly the pixels that figure alone paints. Nothing a large earlier figure lit may widen the extent of a smaller figure measured after it, wherever that figure lies.

Today the bounds canvas paints each figure with the screen's canvas on a new scratch image. That image is the figure's box plus some room around it, and the room doubles while what the figure lights touches its edge. The canvas then reads back the box of lit pixels. A new image per figure means new memory pages each time. I plan to keep one image, grow it only when a figure needs more than it has, and scan only the first width × height pixels for the lit box. The scan can then pass over all-black rows and row ends with one memcmp each, and read a row pixel by pixel only where it could widen the box found so far.

The risk is that a kept image keeps what was painted on it. The scan assumes everything outside the figure's own painting is black. If a large polygon lights a wide region and a tiny ellipse is measured next, leftover pixels in the ellipse's corner of the image would be counted as its extent. So the image has to be black again before each figure is painted, and the reuse must never leak state between figures. A fresh image per figure would avoid the problem, but that is exactly the cost I am removing.

The test should pin down that extents do not leak from one figure to the next. I will measure each figure on its own BoundsCanvas, then paint the same figures in sequence on one shared canvas. After every figure, the shared extent must equal the union of the lone extents. The figures are chosen to stress the reuse: a big polygon first, then a thin ellipse, an outline-only polygon with a clear brush, a tall narrow ellipse and a small triangle. They sit at far-apart and negative coordinates and have very different sizes. Because one figure sets the brush to clear, the shared canvas gets a solid brush back before each figure, so that brush state does not leak either.